Changing a posting that came back through an exchange workbook import does not work the way changing one the ledger made itself does. The modify-posting command looks for the posting's stored rows and compares them with what it would write. After an import, that comparison fails, because the import numbers a posting's journal rows one by one. Imported postings should be changeable exactly like native ones, leaving the same stored tables after the same edits. Otherwise a user cannot correct any posting that has gone through an export/import round trip.

Today `sameRow` skips the customer, time, odds and `idl` columns. It still compares the journal's `idx` running number, though. In `sameRows` I take the step between the stored `idx` and the draft's `idx` on a posting's first journal row. `sameRow` then requires every later journal row to differ from the draft by exactly that step. That works for rows the ledger wrote, where the draft and the stored rows count up the same way. An import numbers a posting's journal rows on one by one, so the steps can differ from what the draft writes. The match then fails and the posting is not found as the ledger's own.

The simplest fix is to drop `idx` from the comparison altogether and treat it like the other running numbers. Keeping a tolerant step scheme would just encode another guess about numbering. Row order within the posting is still enforced, because journal rows are taken in sequence from the group. So I remove `idxStep` and the extra parameter from `sameRow`, and from both call sites. Blank yes/no cells read back as no through `settingText`, which I believe already evens them out, but the test will confirm it.

For the test, I post every kind of posting and export. I collect each posting's time and amount from the first `XiaZu` row for that time. Then I change every posting with a scripted confirmation and amount, and snapshot the stored tables. After that I clear with `Command12Click`, import the workbook, change them all again, and require the tables to match row for row.